The desktop app's about page does not say which version is running, so when a player files a bug report there is no easy way to tell which build they have. The about page should show the version in the player's language, for example "Version 1.2.3" in English and "Versión 1.2.3" in Spanish. It should sit directly under the product name on layouts whose about page shows one, and at the top otherwise. It must fit without clipping on every screen class in both languages, as the existing layout texts already do.

Today the storyboard layouts are loaded per screen class, and the test then fills in run-time texts with writeRunTimeTexts. That function knows nothing about the build version. The about page is laid out in the storyboard, and some screen classes have a label whose object name starts with "productName" while others do not. Nothing on the page carries the version number. So a player cannot read off which build they have.

I want a single helper, addVersionToAboutPage, that takes a layout's root widget and inserts a QLabel with the translated word "Version" followed by a dotted three-part number, then returns that label. I could instead add a version label to each storyboard file. But the number has to come from the build, and every storyboard would then need editing whenever a new screen class appears. Inserting the label in code, into the box layout of the about page, keeps the storyboards untouched. It also lets the placement rule live in one spot: directly after the productName label if the about page has one among its direct children, and at index 0 of the box otherwise. The word has to go through the bundle so that the Spanish locale gets "Versión". That probably means a new entry in the translation bundle. The version string itself probably comes from a build-generated value, which is something I still need to check.

There are edge cases. The about page's widget must use a QBoxLayout, or there is no index to insert at. The product-name lookup should match object names by prefix, not by exact name, because layouts may suffix them. The longer Spanish word must still fit on the smallest screens.

The tests should pin down three things. First, the existing clipping test calls the helper after writeRunTimeTexts, so the new label is also checked for clipping in both languages on every screen. Second, a new test per layout, run in English and Spanish, asserts that the returned label is non-null and that its text matches "^Word \d+\.\d+\.\d+$". Third, that test asserts the label's parent uses a QBoxLayout, and that the item just before it is the productName label, or that the label is at index 0 when there is no productName label.